Everything in the rich-text editor code lives directly in the flat `telvane` namespace, next to unrelated dialogs and app helpers. That makes ownership unclear and leaves room for name clashes. The rich-text component should sit in its own `telvane::richtext` namespace. App-level helpers should be called by their qualified names, matching the other components being split up.

Today TRichText and its anonymous-namespace helpers are defined inside a plain `namespace telvane`. Calls such as ShowInformation in insertInsertPoint resolve only because the app helpers share that enclosing namespace. Other components are being moved into nested namespaces too: paragraph, spellcheck and phonebook. The app helpers appear to be gaining an `app` namespace, so the bare ShowInformation call in this file will stop resolving once I switch to `telvane::richtext`. I'll use the nested-namespace form `telvane::richtext` and qualify the call as `app::ShowInformation`. A using-declaration would hide where the helper comes from, and qualifying each call matches how the sibling files handle it.

I also need to update the closing namespace comment. The header declaring TRichText probably has to move into the same namespace, or the definitions won't match their declarations. Users such as TSpellCheckDialog::setRichText now need `richtext::TRichText`. Other callers across the project still need checking. A build is the real test here, since behaviour should not change. The "Insertpoint-tag has to be >0" message still shows for a tag <= 0.